Notes on requests in the board's page of requests come back only as raw text, so the page has nothing rendered to display. Each page item should carry its notes already rendered as markdown, so the page can show them formatted without doing the rendering itself.

Today PageItemJson writes a whole page item as an object with "humanTask" and an "agentTasks" array, and nothing else. CutPageItemJson handles an item too large for an answer: it cuts texts to cutTextBytes, then keeps agent tasks while they fit, and marks the result "cut", adding "agentTasksLeftOut" when any were dropped. To give the page formatted notes, I'm adding an "html" key to the whole item, filled by WriteRenderedNotes from note_markdown.h with the human task and its agent tasks. That means including note_markdown.h where PageItemJson is implemented, and updating the header comment to document the new shape.

I'm leaving "html" out of cut items on purpose. The cut item is built to fit a budget. Rendered markup would take space from that budget, and rendering notes that have already been cut could break the markup. For those items the page shows the texts as they are, and the comment says so. Tests should check two things: a whole item includes "html" next to "humanTask" and "agentTasks", and a cut item never includes it.